With --set, the settings file is read once without the writers' lock and then read again under it. Reading it outside the lock can fail or report an error while another writer is saving, and it wastes a read. Set should read the file exactly once, under the lock.

Right now RunMode calls card.LoadConfig() for every mode before the switch. For set, it then calls SetMode, which takes a TFileLock on the settings file and calls LoadConfig again. The first read does nothing for set, because SetMode reads the file again anyway. It also happens outside the lock. If another writer is saving at that moment, that read can fail and Reported ends the run before set ever waits for its turn. The error then comes from a read that set never meant to use.

I will have RunMode hand set straight to SetMode before the shared load, so the locked read inside SetMode is the only one. I could instead drop the load from SetMode, but then set would read outside the lock and could lose what another writer saved. TMode::Set still needs a case in the switch, so I will put it with the modes that are handled before it (Dialog, Help, Version). I still need to check what that group does, so that an unexpected Set reaching it fails loudly. I will also merge SetMode's comments into one. A test should pin down that set on a broken file reports the failure once, and that set waits while another writer holds the lock.